The column worker pool starts one thread for every processor the process may use. On a many-core machine that has been measured slower than the column workers had before the pool existed, because the main thread, the decoder and the writer also need processors of their own. The pool should size itself to leave room for those stages.

Today startParts passes `cores <= 1 ? 0 : cores` to threads_.start. That gives eight pool threads on eight processors, all competing with the main thread, the decoder and the writer. The old column-worker count took those three off, then used half of what was left. I'll put that rule in a static threadsFor: zero on one processor, otherwise (processors - 3) / 2 clamped to between 1 and 4. The clamp matters at the edges. On two to four processors the formula gives zero, yet we still want one worker thread. The cap of four keeps large machines from oversubscribing again. Making it a public static lets the tests compute the expected count instead of hard-coding it.

The header comment describing one thread per processor needs rewriting. The pool test should cover 1, 2, 8 and 11 cores, checking parts() against max(threadsFor, 1) and the started threads against threadsFor. The no-threads test's bound on thread tries drops from 11 to 5, since eight processors now give two pool threads.